The .PRN reader turns away lines that the chart could use. A line longer than 60 characters, or one with anything other than blanks between the slots, is counted as skipped. Files that another tool has extended with extra columns, or has touched in the separator columns, therefore lose every line. The reader should read any line by the columns it knows and ignore everything between and after them. Nothing checks that a line written by our own export reads back as the record's values, so the export and the reader can drift apart without anyone noticing. That needs a test.

Today `readPrnLine` accepts a line only if it is exactly `kPrnLineWidth` (60) characters long, has a valid yymmdd date, has a blank or a number in each slot, and has blanks in the columns between the slots. `PrnSeriesBuilder` skips any line longer than a .PRN line whole, and it does so without holding it. The existing refusal test pins this down: `good + " "` and a line with an 'x' at index 8 are both listed as bad. The reader also keeps its own copy of the line width, while the export that writes these lines lives in pricing. The layout is therefore written down twice, and the two copies can drift.

The fix has two parts. First, the column layout is defined once in pricing. The reader takes its width from there (`using pricing::kPrnLineWidth`) and reads its slots from the same column definitions, so export and reader cannot disagree. Second, the reader only needs a line to be at least that wide, and it never looks at the separator columns or at anything past the last column. I considered trimming trailing blanks and still requiring blank separators. I rejected that because the extra text another tool adds is often data, not blanks, and a '#' in a separator column says nothing about the slots. The builder changes with the reader. For a long line it holds only the columns that are read, not the whole line, so it still keeps at most one line's worth of memory.

Some cases must keep failing. A line shorter than the width, such as the first 59 characters, is still refused. So is a NUL inside a slot, a bad date, and a malformed number. The separator and trailing-space entries leave the refusal test. The skipped-line comment should say "too short" rather than "wrong length".

The new test for longer lines puts '#' in every column the reader should not look at: 7, 10, 19, 22, 31, 34, 42, 47, 56 and 60. It then appends either nothing, a short extra column, or 10000 characters. Each variant is written twice with CR LF between the copies. It is fed to the builder in blocks of 1 byte, 61 bytes, and one line with its CR LF at a time, so that a long line split across many blocks still yields the known columns and the CR LF is still recognised at a block edge. Both points must read date 1989-03-15, the two prices, the stored price and the amount, with nothing skipped.

The round-trip test calls `buildPrnLine` directly. It has to be called without a console, so its signature changes: it returns its findings instead of writing to the screen. A separate step shows those findings, and the pricing test checks that this step shows what converting the two prices shows. Each built line must end in "\r\n" after exactly the line width, and `readPrnLine` must accept everything before that.

The values the test expects are these. The day comes from the record's mm-dd-yyyy date. Prices given as fractions down to 1/64 read back as decimals, within tolerance through `expectValue`. A rejected price such as "12 2/8" reads as a gap (`kNone`). Decimal prices read as written. The amount reads as whatever number the export put in its slot, which can carry fewer digits than the record: 12345678 reads as 12350000 and -99999.99 as -99999.9. An amount the slot cannot hold, such as 1E40, reads as a gap. The cases include blank quotes and blank amounts, which read as a gap and zero.